When a description holds a CR LF line break, the XML export writes the CR raw. The file layer then turns the LF into CR LF, so a parser reads the break back as two line breaks. A CR in a value should survive a round trip exactly. This matters now that exports carry UTF-8 text with multi-line descriptions.

Today TXMLFile::Escape replaces only & < > ' " with their entities and keeps every other byte. The file layer stores each LF as CR LF and writes a CR unchanged. A value holding CR LF therefore reaches the file as CR CR LF. An XML parser normalises line ends, so it sees a bare CR and then a CR LF, which is two line breaks. To keep the CR I need the character reference &#13;, because references are not normalised. I am adding that case to the one-pass switch in Escape so it stays in the same loop. I considered dropping CRs instead, but that would lose data.

A bare LF still goes through the file layer's CR LF translation, and a parser reads it back as one LF, so that path is fine. I also need to update the class comment and the Escape comment to say CR becomes &#13;, and to note that the bytes are UTF-8 text. Tests should pin Escape("a\r\nb") to "a&#13;\nb", check that a lone CR is escaped, and check that the other five entities are still produced in the same single pass.